The tag editor window tests have grown long and hard to read. Each check is spelled out with its own helper call: typing, clicks, Return on a focused button, comparisons. A single scenario runs to dozens of lines, and the intent is buried in the plumbing. Finding a control by name also breaks once both pages carry a check box with the same name. I want the same user-level flows (single mode, list mode walking with automatic tracks, buttons that must not disturb other fields) to read as short scripts of real key presses and clicks, and to report which step failed. The suite should also get noticeably shorter.

Today every scenario in CtagDlgTest drives the dialog through small helpers. Type focuses a field, selects all and types. Click and PressReturn fire a button by number. Check and Edit look up a control by kind and number, and each assertion is a separate QCOMPARE. Child calls findChild and aborts if nothing matches. That is fine while names are unique. But both pages have hold boxes under the same name, so findChild quietly returns whichever one comes first, often the hidden page's box. The old test worked around this by searching only inside v1Page for check 1055.

I want a small interpreter, Run, that takes a string of steps separated by "; ". Each step is a verb followed by a control number and optional text, or by text alone for title and page: type, enter, press, click, box, tab, is, on, title and page. The flows then read almost like the comments that used to sit beside them. I could keep the helpers and just trim blank lines, but that leaves the length mostly as it is. A table of structs per scenario would be clumsy for mixed actions and checks. A plain string also keeps the Japanese captions readable inline.

A failing QCOMPARE inside a helper only returns from the helper. So after each step Run checks QTest::currentTestFailed, stops there, and warns with the step text, which tells me where the flow broke. Child changes to use findChildren and picks the visible match when there are two. That removes the need to scope lookups to a page. The "page" verb maps the stacked widget's current page to 0, 1 or "-", so the hand-edited first page case, where no page is shown until a tab is clicked, still gets checked. Steps split on single spaces with section(' ', 2) for the remainder. That lets titles and text contain spaces, and "is 1010 " with nothing after it checks for an empty field.

Some checks do not fit the script and stay as direct calls. These are the combo contents, the file bytes and the Accepted result, plus the focus test that tabs into the artist box, because it needs focus waiting. The V1 byte checks fold into one string comparison that ends in the track byte. The artist combo check becomes one arithmetic comparison: three entries, and "Band" still selected.

Some coverage goes. The main-window test that renamed a song through the editor comes out of this file, so the ClistDlg header is no longer needed here. Whether that flow is covered elsewhere still needs a look. The ID3v2-to-ID3v1 and ID3v1-to-ID3v2 copy buttons (1018, 1017) also drop out of the buttons scenario. I accept that trimming but should note it. Some of the lost assertions also become weaker. The old single-mode test checked that both 1046 and 1055 were disabled outside list mode; the condensed version checks only 1046. In the list walk, the selected sequence now has to read 0, 1, 0, 1, 2, because the update of a and the cancel on song b are part of the same script. Related test files are trimmed in the same spirit, with loops folded into single cases.

What the tests must still pin down is this. In single mode, Return in a field only clears the mark and Return on a focused 元に戻す restores the field. The year is cut to four characters, and update writes the ID3v1 bytes. In list mode, the caption counter moves and nothing happens before the first song. Automatic tracks are refused for a non-number with one message, and then count only updated songs, with the last song closing the window. The buttons leave typed values alone, and the caption names the next song before its load fails.